The skip threshold for the reverb's denormal flush lives privately in the vectorised kernel file, next to a second copy of the flush offset. It should sit beside flushTiny itself, so the scalar and group paths share one definition and a test can confirm the bound is exact.

Right now flushTiny keeps its offset, double(1.0e-18f), as a local constexpr, and flushTinyGroup in the kernel file declares its own copy. The kernel file also owns kFlushLeavesFrom, 2^-89, the magnitude at or above which the flush is said to change nothing, so groups with nothing smaller and no NaN can skip it. That claim is about flushTiny's arithmetic, yet it sits apart from it and nothing tests it. If the offset ever changed, the two copies could drift, or the bound could quietly go wrong. I'll lift the offset to an inline constexpr in the header, reuse it in flushTinyGroup, and move kFlushLeavesFrom next to flushTiny with a comment saying why the kernels can rely on it.

The test should walk every float bit pattern from the bound up through the next four binades, in both signs, and check that each one comes back bit-identical. It should also check that the float just below the bound does change, which proves the bound is the tightest that holds. Finally it should spot-check large values and both infinities.